The float kernels for matrix and matrix-vector products are slower than they should be on x86-64 Linux builds. Their fused multiply-adds probably go through a library call on every step even when the processor has the instruction. The left vector product is also held back because each output sum is one long chain of dependent steps. Please make these kernels faster while keeping every result bit-for-bit identical to today's. The library must still run on x86-64 processors without fused multiply-add, and builds on other compilers and platforms must work as before.

The kernels in this file are kernel_prod_mat, kernel_prod_vec_rows, kernel_prod_vec_cols and kernel_prod_vec_left. They work on column-major float arrays indexed through idx. kernel_prod_vec_left walks the columns one at a time. For each column it keeps a single sum s and updates it with std::fma(x[j], ai[j], s) over every row. For a default x86-64 target, where the compiler cannot assume the processor has FMA, std::fma on floats probably becomes a call to fmaf. That is a real function call per element, and it matters most in the innermost loop. The other three kernels probably build their sums the same way, and I need to check their inner loops when I make the change. On top of that, in kernel_prod_vec_left each step depends on the previous value of s. Even with a hardware FMA the loop waits on the instruction's latency instead of its throughput.

For the first problem, building the whole project with FMA enabled is the obvious fix, but it would stop the library from running on older x86-64 processors. I prefer to have GCC produce two versions of each kernel with target_clones("fma", "default") and choose one at load time. Because a fused multiply-add has exactly one rounding, the inline instruction and the fmaf library routine give identical results, so the two clones agree bit for bit. I put this behind a macro, ORVIK_FMA_CLONES. The macro is active only for GCC (not Clang) on x86-64 Linux, where this attribute and its load-time dispatch are dependable. Everywhere else it expands to nothing and the code compiles as it does today.

For the latency problem, the tempting approach is to split each dot product into several partial sums over j and add them at the end. That changes the order of the additions, and so the rounding, and it would break the requirement that results stay bit-for-bit the same. Instead I process four columns at a time. Each of s0 to s3 is still a single chain over j in the same order as before, so every y[i] is computed exactly as it is now. The processor simply has four independent chains to overlap, and x[j] is loaded once for all four.

The edge cases are in the column count. The main loop runs while i + 4 <= cols, and the old single-column loop stays in place to handle the leftover columns. Any cols not divisible by four, including cols below four, goes through that remainder loop. When rows is zero every sum stays 0.0f, which matches today. Negative values for cols skip both loops, as they already skip the one loop now.

Nothing outside this file should need to call the new macro. The build may still need a check that the multiversioned symbols link correctly on the toolchains in use, because target_clones relies on ifunc support in the loader.

A test should compare kernel_prod_vec_left bitwise against a plain scalar fma chain. It should use cols from zero up past a few multiples of four and several row counts, with inputs picked so that fused and unfused rounding differ. That confirms the unrolling changed nothing. A similar bitwise comparison for the other three kernels, run on a machine with FMA, would show that the fma clone matches the default path.